A connection hand-shake to a slow or dead server can take many call time-outs in a row, and the end calls made during a library stop can hang just as long. The whole hand-shake should be bounded by a single call time-out, and the stop's end calls by a short shared budget, so that stopping never stalls on unresponsive servers.

Today each remote call made through remote_begin hands rpc_stub the handle's own time-out or opts.timeout. A sequence of calls therefore has no overall bound: a connect, a probe, a retry at version 1 and r_inisetc can each wait their full time-out. The end calls in stop_locked, made through table_clear, do the same for every server. I want a per-thread deadline that a scope sets. Every call made inside that scope gets its time-out cut to what is left of the deadline, and never to less than 1 ms, so that a call that starts late still gets one short try rather than a zero. Nested scopes keep the earlier deadline. I will make it an RAII class in this header with static passed() and left() helpers. Keeping it thread-local means I do not have to thread a deadline argument through every call path.

On the implementation side, the cut happens under the call lock. The handle's time-out is restored after the call when it could be read. When it could not be, the cut value goes to the stub instead. Connect_current_server sets the deadline from the server's call time-out and also shortens the connect time-out. Stop_locked wraps the end calls in a 500 ms deadline. Tests should pin down the 1 ms floor, that nested scopes keep the earlier deadline, that the handle's time-out is restored afterwards, and that left() returns false when no deadline is set.